The single-subject score sheet printed from the FrmkLID scoring screen leaves out any change over time. A subject can take the questionnaire more than once, and the history screen already shows the reliable change between administrations, but the printed sheet does not. When a subject has two or more administrations, the sheet should carry a change section from the first administration to the last. Its figures must match what the history view shows for that pair.

Right now printChosenSubject fills the sheet with the date, the score box texts and the selected answers. It then records the audit entry and hands the built report to ReportPreview. Nothing about earlier administrations reaches the sheet, so a clinician who prints the sheet loses the reliable-change picture that the history screen already computes.

I'll read the subject's administrations from the clinical database through AdministrationStore::list. If the list exists and holds at least two entries, I take the first and the last. I'm not computing change myself. I reuse ChangeTable::rows and ChangeTable::basis so the numbers cannot drift from the history table. The heading is built from ScoringTexts::reportChangeHeading, with each administration labelled by its sequence and start date. The change needs an estimate, which may not be ready yet, so I wait on it through EstimateProgress::waitFor. That call can come back empty when the user cancels. In that case I return before recording the audit entry, so nothing is printed and nothing is logged. If the history cannot be read, or there is only one administration, the sheet stays as it is today. SubjectScoreReport probably needs a new optional change field and matching layout elements; those still need a look.

The test should use a subject with three administrations. It chooses pair 0–2 in the history view, scores that subject, and captures the printed report through the test handler. It should check two things. First, the heading names administration 1 and administration 3 with their dates. Second, each ChangeN_col caption, for columns 1, 2, 4 and 5 across all five scales, equals the cell shown in the history table.